Our tests capture printed output through gtest's internal capture calls, which are not a public gtest API and must be paired by hand. If a test fails or returns early between the two calls, capturing is left running. We want one project-owned way to capture stdout and stderr that cannot be left dangling.

In the AttachmentsStore planted-links test I start capturing with testing::internal::CaptureStdout, call list_attachments, and then read the result with GetCapturedStdout to check that "inner\t" was never printed. The same begin-then-fetch pairing appears in the attachment listing helper and in the maildirsize, domain quota, service script, config, process launch and error stream tests. Anything in testing::internal can change between gtest releases. The pairing is also fragile, because a failing ASSERT_* or an exception between start and fetch returns early and leaves stdout redirected for whatever runs next.

I plan to add a small scoped helper in the sandbox test support, korvo::test::CapturedStdout, with a CapturedStderr beside it. Its text() gives what was printed, and I intend the destructor to end any capture still running. Each call site becomes a local object plus text(). Where ErrorsTest captures twice in a row, I put the first pair in its own block so its capture ends before the second pair starts. A test should pin down that the printed text stays the same, including the exact "buffered half a line" ordering in the process launch test. It should also check that nothing leaks past the helper's scope.